The packet-timing test file does not match the project's formatting. In the `packet` struct the trailing comments are aligned inconsistently, and one test-case entry is wrapped across two lines although it fits on one. The file should come out exactly as the formatter would leave it, so that format checks pass and later edits carry no unrelated whitespace noise.

In the `packet` struct, the comments on `now`, `readable` and `want` sit at a shorter column than the comment on the `report` member, whose declaration is longer. A formatter aligns consecutive trailing comments to a single column, so those three comments need to move out to match `report`'s. In the table of `timingCase` entries, the case "a report that has been read past says nothing either" is split so that its single packet, with `report(3, -40)`, sits on its own line. Joined, the entry fits within the line limit, and the neighbouring case that also has one packet is already written on one line.

I am only re-running the formatter's layout: no values, names or expectations change, so the test behaves as before. I am not hand-tuning other entries. Entries with several packets, and the first entry with a long description, stay wrapped because they would exceed the limit. Nothing else needs to change, and no new test is needed since behaviour is untouched.